Several encoder sources and headers have lines that run well past the column width the rest of the code keeps to, such as the TIFF encoding entry points in this header. I want them wrapped consistently so the code reads evenly and formatting checks stay quiet, with no change in behaviour.

Right now this header declares detail::EncodeTiff and MultiPageTiff::Append each on a single line that runs past the width the other lines keep to. The same long-line problem appears in the TIFF implementation, the BMP, GIF, JPEG and PCX encoders, and the shared detail header with EncodeOptions and EncodeFunction. I want to fix all of them together so the tree ends up in one style. Shortening the lines by renaming parameters or adding type aliases would change what readers see in the interface, so I only break lines. Each parameter list breaks after the last parameter that still fits, and the continuation lines up under the opening parenthesis.

The wrapping has to leave the declarations and definitions matching. No parameter, type or name changes, only whitespace. The other files get the same treatment: the PCX switch cases go on their own lines and the trailing comments in EncodeOptions are aligned. There is no behaviour to test. The build should still succeed, the existing encoder tests should pass unchanged, and the formatter, probably run with the project's column limit, should report nothing left to change.